Opening the preview panel starts the media framework (GStreamer and the sound server) straight away, even in runs where the user never plays a video or sound. This costs startup time and resources for nothing. Media setup should wait until the first time something is actually played. Video playback, the first-frame preview and the hover hint over the video area must keep working as they do now. Separately, the "Vol :" caption beside the volume slider should get its proper text-table entry instead of the 0 it uses now.

Right now buildPreviewPage creates the QVideoWidget up front, together with the blank page, the PictureView, Image2 and Label5. It adds all of them to the Picture3 stack and hooks hint 677 onto each one, and also onto the inner child widgets of the video widget, since the video draws into a window of its own that the mouse reaches first. The constructor then passes that ready-made video_ pointer to MediaPreview through PreviewSurfaces. Creating any media object pulls in the media framework, so every run pays that cost even if nothing is ever played.

The fix is to create the video widget only when it is first needed. MediaPreview needs it in exactly two places: startPlayer, where it calls setVideoOutput, and playerStatus, where it picks the page to show once the media has loaded. I could have MediaPreview build the widget itself, but it would then need Picture3 and the panel's watchForHint, which is private to PreviewPanel. So I am turning PreviewSurfaces::video into a std::function that returns the widget, and giving PreviewPanel a private videoSurface method that builds it on first call. That method creates the widget, gives it its object name, adds it to the stack, and attaches the hint to the widget and its children. Every later call returns the same widget. Both MediaPreview call sites change from reading a field to calling the function, and the surfaces header needs the functional include.

Some edge cases need checking. The video page now goes into the stack last instead of second. That only matters if something selects pages by index. showPage probably uses setCurrentWidget, but I still need to confirm it. The destructor comment says the player goes before the video widget it draws into, so that teardown code has to handle video_ still being null. The video_ member must start out as nullptr in the header, or the first-use check is wrong. Whether findChildren finds the inner native window right after construction is the same question as before. Nothing about that changes, only the timing.

While I am here, Label6's Caption call changes its last argument from 0 to 240. That is probably the text number ApplyLanguage uses, so the caption now gets translated text, but I should check what Caption does with it. Tests should confirm three things: no QVideoWidget exists after the panel is built; one exists after a video is previewed; and repeated calls give back the same widget with the hint hooked on.